The headless events script can drive the main window with clicks and keys, but it cannot touch anything the game opens on top of it. When a popup menu or a modal form such as the load dialog comes up, a scripted run has no way to pick a menu item, choose a list row, press a button, type into a field, switch tabs or sort a list. Story runs that go through those screens cannot be scripted end to end. The script language needs `menu` and `dialog` commands for this. Item and caption names often contain spaces, and those spaces must be kept. The named keys also need PageUp, PageDown, Home, End and Delete so a script can move through lists.

The timeline parser today splits each line into words, w with n of them, and dispatches on the first word. Its commands cover pointer, key, wheel, answer, close, save, load and screenshot. Each turns into a TimelineEvent of some EventKind. KeyFromName maps names like Enter, Ctrl and Shift to a virtual key and a character, but it has no paging keys and no Home, End or Delete. On the platform side, headless delivery is gaining forms and menus: a run loop for modal forms and a way to route events to the innermost form. It needs the parser to produce Menu and Dialog events, and the event struct now carries a DialogVerb, a `what` string and a `setting` string.

The main difficulty is that captions are free text. Menu items, button captions and tab names are UTF-8 and may contain spaces, so w[1] alone is not enough. Joining the words with single spaces would change what the author wrote. I want a small helper that skips the first N words of the raw line and returns the rest as written, with inner spaces and tabs kept and trailing blanks dropped. So `menu` takes the rest after one word, covering an item, #N or cancel. `dialog press` and `dialog tab` take the rest after two words. `dialog type` does the same, but an empty text is allowed: it types nothing and clears nothing, and I note that in a comment.

`dialog set` is the awkward one, because it holds a control name that may contain spaces followed by a value. I take the last word as the value and everything between the verb and that word as the control, with blanks trimmed off the end of it. Values therefore cannot contain spaces, which seems fine for the checkboxes and numbers it targets. `select` and `sort` take exactly one number, which ToInt checks to lie between 1 and 100000. `key` takes exactly one name, checked through KeyFromName. Any other verb fails with "unknown dialog command" and the verb. Each form gets its own error message, so a script author learns what was expected.

The new key names are PageUp (VK_PRIOR), PageDown (VK_NEXT), Home, End and Delete, all without a character. The platform's list paging probably depends on these. The helper must not read past the end of short lines. If there are fewer words than asked for, or nothing but blanks after them, it returns an empty string. `dialog type` with nothing after it takes the empty path before the helper is even called.

Tests should cover: a menu item with inner spaces surviving exactly, and trailing blanks being trimmed. Set should split a multi-word control from its value. Select 0 and select with two numbers should be rejected, as should an unknown verb and an unknown key. Empty type text should be accepted, and PageDown should parse under both the dialog key verb and the plain key commands.